When remote-debugging switches are dropped from the program's arguments, the warning about it is lost, because it is issued before logging is running. Users should still see that warning, once, alongside the warnings about the environment variables. Otherwise the switches vanish silently.

Today dropFromArguments strips the remote-debugging switches from argv in place, keeps it null-terminated, and calls warnDropped for "the command line" right away. It has to run before QApplication is built from those arguments, and that is before the log runs, so the warning has nowhere to go. dropFromEnvironment runs later, on the GUI thread before the engine starts, and already warns once for each variable that asked for the endpoint. It is the natural place to report the argument drop as well.

I'll have dropFromArguments set a file-local flag and let dropFromEnvironment issue the command-line warning when the flag is set, then clear it. Clearing keeps a second call from warning again. The alternative of queueing message text is more than this needs, since only one message is ever involved. The flag is only touched on the GUI thread, so it needs no synchronisation. The header comments need updating to say that dropFromArguments no longer warns and that dropFromEnvironment does. A test should check two things. Dropping switches from the arguments produces no warning at that point. Exactly one command-line warning then comes from dropFromEnvironment, and none comes when nothing was dropped.